Saving the settings file rewrites it from the parsed values. Anything the parser doesn't keep is lost: comments, blank lines, the order of keys and values, and lines it can't read. Values also come back in a different order than the user or a module wrote them. Reading and writing back an untouched file should give exactly the same bytes, and setting one value should change only that value. The fuzz target should check this on arbitrary text instead of the old parse-and-format round trip. It should still exercise ORVRegistry's reading path under its own XDG_CONFIG_HOME.

Today the fuzz target parses the input into a kv::settings::Store. If that succeeds, it formats the store, parses the result again and requires the two stores to be equal. If parsing fails, it requires the store to stay empty. That only shows that format and parse agree with each other. It says nothing about what happens to the user's file, and a file that fails to parse is never checked further. The cause is that the store is a plain map of keys to named values, so formatting it rebuilds the text from scratch, in map order. That is also why a fixture's section comes out as Flag before Level rather than in the order the values were set.

I want the text held as a document that keeps every byte and knows where each value lives. The fuzz target then checks two things. First, a document built from any text writes back exactly that text. Second, setting Resolution to -5 under Software\Orvanta\Kavlor and re-reading the written text gives the original values with only that one entry changed, whether it already existed or not. The other approach would be to keep parse/format and require format(parse(text)) == text. That cannot work while the store throws away comments and order, so I don't use it. Because every text now yields a document, the "refused text" branch goes away. The store used later for the registry check comes from the document's values.

A name clash follows from this. The new expected Store would be shadowed by the int expected inside the registry branch, so that one becomes want. Writes to disk stay out of the target, as before. The replay regression test needs the byte check and a read-back of a value set. A kvhost expectation on the ini file's contents has to follow the order the values were written in.